NextToken reports its outcome through a bare int and its own set of constants: 0 for taken, 1 for none, 2 for too long, -1 for bad arguments. Other calls report outcomes with different raw numbers, so callers cannot tell outcomes apart by type. The tokenizer should report its outcome with the project's shared result codes so that every caller checks outcomes the same way.

Today NextToken returns an int drawn from four private constants: kTokenTaken, kTokenNone, kTokenTooLong and kTokenBadArgs. Neighbouring code mixes its own values. AddAttrFromText returns 0, -1 or RC_PARAMETER_ERR, and the attribute-line reader compares results against kTokenTaken and 0. A shared Result enum in core/results.h already carries kOk, kNone, kTooLong and kBadArgument, so I'll have the header include it and change the signature to return Result. The four constants go away rather than staying as aliases, so that no int comparison is left to drift. The header comment takes over their meanings. The behaviour stays the same: an overlong token still clears out and leaves cursor->pos where it was.

Every caller has to follow. The attribute-line reader compares against Result::kOk, and AddAttrFromText switches to Result as well, since its callers test it right alongside. Any other caller of NextToken still needs a look. The token tests should store a Result in each case table entry. They should check kBadArgument for null pointers and for a cursor with no text, and kTooLong with the position left at 0 for a 512-character value.